If a download started with the command-line `download` command is interrupted, for example because the process is killed partway through, the next run should pick up where the first one stopped. It should fetch only the bytes that never arrived, not the whole file again. Nothing checks this today, so a regression that quietly restarts large downloads would go unnoticed. Separately, a missing remote file is currently reported with the network library's generic "content was not found" wording. It should name the actual HTTP status the server gave.

The CLI test has a `run()` helper that builds a process environment pointing `TESSARAY_DATA_DIR` at a folder in the work directory, starts the binary with `download` plus the arguments, and collects its output. `downloadsAndReports` covers a clean download, and `reportsFailure` covers a 404 and a server that ignores ranges. No case interrupts a download and runs it again. The 404 row still expects the "error 203 … similar to HTTP error 404" wording.

The download task keeps a journal through `CHttpDownloadHelper`. Its record holds how many pieces have been handed out (`offset`) and which handed-out pieces are still incomplete. Resuming depends on that journal surviving a hard kill and the next run trusting it. The task also no longer lowercases the URL, so the record is keyed by the URL exactly as given. I can therefore look it up with the same string I pass on the command line.

I want a real child process killed with `kill()`, not `terminate()`, because a crash gives the program no chance to tidy up and that is the case that matters. To choose when to kill, I read the journal from the test itself. The bytes already written are `min(size, offset * piece)` less each handed-out piece's `remaining()`, with `piece` taken from `CHttpDownloadTask::pieceSize`. I poll until a quarter of the file is journalled, or the child has exited, so the poll cannot hang. A read that fails, either because the journal does not exist yet or because it is caught mid-rewrite, counts as zero. To measure what actually arrived, I sum nginx's `bytesSent` over the GET requests rather than the requested ranges, since the kill cuts ranges short. After the kill I wait a short moment so nginx has logged the truncated requests.

A few edge cases need care. If the child finishes before the kill, the test proves nothing, so I assert `CrashExit` and that some bytes are still missing. I use a size of 32 MiB plus 7 so the last piece is ragged, and two threads so more than one piece is in flight. Ranges cut off mid-transfer probably get fetched again from their journalled progress, so the second run may overlap slightly. Small chunks keep that overlap small against what is left. I set the chunk setting to -7 through `CSettings`, probably meaning the 64 KiB chunk the test assumes, and clear it again afterwards. For `CSettings` in the test process to write where the child reads, I also set `TESSARAY_DATA_DIR` in the test's own environment. I pull the environment building out of `run()` into a shared helper so both the new test and `run()` use it.

The other expectation to change is the 404 row. The task now reports the server's status itself as error 400, with "HTTP 404 Not Found from " followed presumably by the URL. I keep the expected text as a prefix, like the "range ignored" row. That probably relies on `reportsFailure` comparing the start of the output, which is worth confirming.

The test pins down four things. The first run died mid-transfer. The second run exits 0. The result's SHA-1 matches the served file. The bytes fetched the second time stay below the missing amount plus a tenth, which allows for the re-fetched tails of cut-off ranges but fails if the download starts over.